When XDG_RUNTIME_DIR is not set or not usable, single-instance support puts its socket in a folder named after the app id and uid under /tmp. Any other user can create that folder first. When that happens, the directory check rejects it, and this user's launches can no longer find or become the running instance. The fallback should be a folder that only this user could have created, inside their own cache area. /tmp should be used only when a path there would be too long for a socket address. The header's description of where the socket lives should match.

Today `runtime_directory` first tries $XDG_RUNTIME_DIR. It accepts that directory only if it is absolute, passes `check_private_directory`, and satisfies `fits`, which probably checks that a socket address built in it stays within the sockaddr_un limit. If any of that fails, it goes straight to /tmp/<app_id>-<uid>. It runs mkdir with 0700, tolerates EEXIST, and then requires `check_private_directory`: lstat must succeed, the path must be a directory, and it must be owned by the effective uid.

The weak point is the name. It can be predicted and it sits in a directory everyone can write to. If another account creates that path first, the EEXIST branch lets the code continue, the ownership check refuses the folder, and claiming fails for this user every time until someone removes the folder. The checks do their job; the location is simply one this user cannot count on.

My plan is a separate `user_fallback_directory`. It picks $XDG_CACHE_HOME when that is set, non-empty and absolute; otherwise $HOME/.cache under the same conditions; otherwise it returns an error saying that neither XDG_RUNTIME_DIR nor a home directory is set. It creates the cache root with `create_directories` and ignores the error code there, because the mkdir of <cache>/<app_id>-run with 0700 that follows reports any real failure through `system_error`. The result then goes through the same `check_private_directory`, so a folder that exists already is held to the same rules as before. I am exposing it in the header, not keeping it file-local, so tests can call it and check the location directly. The other option the code suggests is a dot-folder straight under $HOME, but the cache directory is the conventional home for disposable runtime state, and honouring XDG_CACHE_HOME respects users who move it.

One edge case matters: a deep home can make <cache>/<app>-run too long for a socket path. In that case `runtime_directory` still falls back to the /tmp folder, with the same mkdir and check as today, since the only alternative would be to fail outright. One side effect is that the cache folder gets created even when it turns out too long and goes unused. That leaves an empty directory behind, which I can accept. If the cache route itself fails, for example with no HOME or because an existing folder does not pass the check, I return that error rather than dropping to /tmp. A relative XDG_CACHE_HOME is ignored and HOME is used instead, which follows the XDG rule that relative paths are invalid.

The header needs its opening description and the `runtime_directory` comment reworded to describe the cache folder and the length-only /tmp fallback, plus a declaration with a one-line contract for the new function. I am also letting the formatter reflow a few long lines in this file (the `valid_app_id` lambda, the `Listener` initializer list, the g_unix_fd_add calls, `struct stat st {}`). Those edits change layout only, not behaviour.

Tests should cover three cases. With XDG_CACHE_HOME pointed at a temporary directory, `user_fallback_directory` returns <dir>/<app>-run, and that folder is a directory with mode 0700 owned by the caller. With XDG_CACHE_HOME relative or empty and HOME set, the folder lands under HOME/.cache. A pre-existing folder with the wrong owner or permissions is refused. If it can be arranged in the test environment, I would also check that an over-long cache path makes `runtime_directory` pick the /tmp folder.